Beginning the install journal is slow for large packages. Planning looks at the filesystem once for every file step, to learn whether something already stands at the target path. An install that puts thousands of files into a handful of folders therefore pays for thousands of lookups, even though most targets do not exist yet. The journal should come out exactly the same as it does today, with the same backups and the same handling of removals, paths that lead out of the drive, and folders that cannot be read. It should just take far fewer filesystem round trips.

Right now `plan` inside `MsiExecution::beginJournal` calls `confined::statEntry` for every step that either removes something or is a file step. That costs one confined lookup per file. Most of those lookups are for new files in the same few folders, where nothing exists yet. I want to list each parent folder once through `confined::openFolder` and `confined::list`, keep the names, and skip the stat whenever the name is not in the listing. A name that is in the listing still gets the real `statEntry`, so `st` and `stands` come out the same as before for anything that exists.

The cache is keyed by `QFileInfo(path).path()` and holds an optional set of names. The edge cases decide what goes in it. A folder that is missing (`errno == ENOENT`) stores an empty set, so nothing stands in it. A folder that cannot be opened for another reason, or whose listing fails, stores nothing, and then every name in it falls back to `statEntry` as it does today. Names are compared as encoded bytes via `QFile::encodeName`, because that matches what the listing yields.

Removal steps keep the direct stat. The EACCES / `confined::leadsOut` branch right after depends on `errno` from `statEntry`, and a cache hit would not set `errno`. That matters only when `stands` is false, and for non-removal steps it is never consulted. The listing reflects the folder at planning time. That is fine, because the plan already judges the disk as it is then. Tests should check four things: an existing file among many new ones is still backed up; new files in a missing folder plan no backup; an unreadable folder gives the same result as before; and removal steps behind an outward link still behave as they do now.